Drawing or picking a model stalls the GUI whenever a background worker holds that model's data mutex, for example during a long mesh operation. Rendering and picking should never wait on a worker. They should keep showing the geometry already built and pick up the new data on a later frame. Triangle-pick lists should only be rebuilt when the model's triangles have actually changed.

Right now Render takes a QMutexLocker on the model's dataMutex whenever m_bDataChanged or displayListsStale() is set. RenderPickGL always locks it to call EnsureDisplayLists, and FormTriPickDispLists and RenderTrianglePickGL lock it unconditionally too. While a worker holds the mutex, the GUI thread blocks inside a paint or pick. The display lists are GUI-thread objects that already hold their own copy of the geometry, so drawing them needs no lock. Only rebuilding them does. My plan is to tryLock, rebuild if I get the lock, and otherwise draw what exists and retry next frame.

For triangle picking I record the model's m_nTrianglesVersion when the lists are formed. I treat the lists as current only when they are non-empty, m_bDataChanged is clear, and the version matches. If the lists are not current, RenderTrianglePickGL probably still needs a fallback, likely EmitPickTriangles under a lock, and that needs a look. FormTriPickDispLists now returns false when the mutex is busy, so its callers need a check. Tests should cover three things: a held mutex must not block rendering, the pick lists must not be rebuilt when the version is unchanged, and they must be rebuilt after the triangles change.